Batch date changes and the lookup of which list rows show a set of codes both read every record or row on one thread. On large sales tables and long lists this leaves the user waiting while the other cores sit idle. Both should use the machine's threads. The records found and the rows returned must stay in record and row order, and progress must still be reported at the same steps. If the table cannot be read to the end during a batch date change, the change should stop and report a read error instead of going on with partial matches.

Right now `applyBatchDate` calls `table.scan` with a lambda that reports progress every `progressStep` records, skips deleted records, looks up the raw code bytes in `wanted`, and appends to `records`, `codeOf` and `pending` as it goes. Nothing is read in parallel, and the scan's return value is ignored, so a read that stops early looks the same as a table with no more matches. `rowsShowingCodes` loops over every row of the `RowStore`, reusing one `std::string` buffer, and pushes matching row numbers in order.

For the batch date I want `table.scanParallelInOrder<RunMatches>`. It runs a per-run function on reader threads and then hands each run's result to a joiner in run order. The lookup is a read-only `wanted.find`, so it can run on the reader threads, and each run keeps its own key buffer. Shared state must stay on the joiner side: `records`, `codeOf`, `pending` and the progress callback. So each run records its first record number, its count, and its list of (record, code pointer) pairs. The joiner appends them, which keeps the same order as the single-threaded scan. The writes still come afterwards, in journalled batches, so that part stays as it is. I could instead lock around the shared vectors inside the scan lambda, but then the order is lost and the threads contend on every match.

Progress needs care. It used to fire for each n with `n % progressStep == 0`. In the joiner I can reproduce that by taking the first multiple of `progressStep` that is at or above `found.first` and stepping up to `first + count`, exclusive. That gives exactly the same calls, including `progress(0)`, and they still arrive in order on one thread. Runs where `wanted` is empty still fill in first and count, so progress keeps ticking. The parallel scan returns whether it finished. If it did not, I set `result.error = TableError::Io` and return before writing anything.

For `rowsShowingCodes` I use the `row_slices` helpers: `sliceCount` for the row count, and `forEachSlice`, which gives each slice an inclusive first..last range. Each slice collects into its own vector, with its own buffer, and the vectors are joined in slice order afterwards. `keys` is only read, and `cellUtf8` on a const `RowStore` is probably fine to call from several threads, but I should confirm it caches nothing. I also need the `row_slices` include.

Tests: a `RowStore` of a couple hundred thousand rows, where nearly every row matches and every code but the highest appears on two rows far apart. Comparing against a plain loop catches rows dropped or repeated at slice edges and any ordering error. The existing deferred-purge tests, now run under each compaction policy, check that the batch date finds and writes exactly the records the codes name.